The viewer's command line can only turn log files into CSV, PNG or PDF exports. There is no way to get a quick text summary of a log on the terminal without opening a window or drawing an image. Add a `--summary` option that prints one. It should run without a display, like the exports do, and the error about bare log files should list it as a valid choice.

Today RunViewer prints usage, then sets QT_QPA_PLATFORM to offscreen when exports are wanted and the variable is empty, so exports need no display. Passing log files alone fails with "Log files on the command line need --export-csv, --export-png or --export-pdf". A text summary needs no Qt at all. So I check the parsed summary request before any platform setup and call RunSummary, writing to std::cout and std::cerr. If the summary fails, or no exports were also asked for, I return its status at once. Otherwise the exports still run after it. To summarise, the summary code needs per-line parsing that today is internal to the reader, so I expose ParseLogLine beside ParseCounter and have it forward to ParseLine.

The command-line parser must accept --summary as a lone log-file action, and its error message changes. In this test I pin that "a.tmd" alone reports "--export-csv, --export-png, --export-pdf or --summary". Further tests probably should cover --summary output and its combination with an export.